The engine, test and bench sources don't follow one layout. Project headers sit above standard headers, access specifiers are flush left, and some lines run well past the column limit. Make the sources follow the formatter's style consistently so that later changes show only real edits.

In this printer port header, the project includes "engine/CommPort.h" and "platform/win32.h" come before <atomic> and <cstdint>. The access specifiers of CPrinterPort, public and protected, start at column zero. Nearby files share these habits: RecordingPort, the bad-input tests and the latency bench also put project headers first, and some of their lines run long. The fix is to run the formatter over the tree, not to patch each file by hand. The formatter puts standard and third-party headers first, then a blank line, then the project's quoted headers. It indents access specifiers by two spaces and wraps long expressions and call arguments.

This reordering only works if every header pulls in what it needs itself. This header uses WM_USER, UINT and HWND, and those probably still come through platform/win32.h. Moving that include below the standard headers should not matter, but it is worth a build to confirm. Nothing should change in behaviour, so the existing tests only need to build and pass as before.